The CAT link does not survive real-world trouble. If the USB serial adapter is pulled out or the line hangs up during a contest, the program reports it in a message box that interrupts the operator's typing. The link then stays dead until someone sets the port up again by hand, even after the adapter is plugged back in. The state of the "CAT" button is also forgotten at restart. Wanted: a lost port is reported once on the status line and the caption turns red. The port reopens by itself when the device returns. The link's on/off state is remembered for the next start.

Today both the rig's serial port and the rig-daemon connection forward ByteLink::Failed straight to RadioLink::PortError. The main window shows that error through ShowMessage, a box the operator has to dismiss. A failed port closes itself, and RigPortChanged fires so listeners see the descriptor go away. After that nothing reopens it. On each poll tick, OnRig only walks the caption along kCaptionWalk toward red while the rig stays silent. The link is dead until the operator reapplies the port setup. SwitchLink only flips linkOn_ in memory, so every start begins with the link off.

I'll put a private PortLost slot between Failed and PortError. It emits the error once and, if the link is on, sets the caption straight to kCaptionWalk.back() instead of waiting for the walk to reach red. Reopening goes into the silent branch of OnRig as ReopenLostPort. The poll timer already ticks while the rig is quiet, so no second timer is needed. Retries there stay quiet unless they succeed. ReopenLostPort only acts when CatPort() is our own rigPort_, it isn't connected, and it still has a port name. A shared port belongs to the keyer, and a daemon connection is made once per switch-on, so neither should be reopened from here. An empty name means no port was chosen, so there's nothing to retry. I still need to confirm that OpenRigPort's failure path, called from a tick, doesn't emit PortError each time. The test demands that the error count stays at one. The reopen has to use the model's line settings, which the test checks as B9600.

For persistence I'll add a LinkOn boolean setting under [CAT], defaulting to "0", and register it in kAllSettings. SwitchLink writes it every time. Program::StartRadio switches the link on after ApplyPortSetup and ConnectStation when the setting is true. In the main window, the PortError handler moves to logForm_->ShowStatus, so a start with an unopenable port no longer blocks in a box. The existing start test needs to follow that: it expects the status line instead of messages. The RadioWindow helper gets a constructor that takes a function preparing the whole Program for that purpose.

Edge cases. The device node disappears entirely while the name stays configured, so reopen attempts fail until a new device appears behind the same name. If the link is off when the port is lost, the caption shouldn't turn red. After recovery, the next replying tick resets the caption to the walk's front.

Tests: toggle SwitchLink and check the setting both in memory and in a fresh Settings read from the file. For the loss, link a path in the test folder to an IcomSimulator pseudo-terminal, follow the radio, then destroy the simulator. Expect exactly one PortError, a disconnected port and a red caption. Remove the link and fire a few ticks, and expect no further errors. Then start a new simulator on a different frequency, relink the path, and tick until the entry line shows that frequency. Finally check that the port is connected at 9600 baud, the caption is back at the front, and there is still only one error.